When a goods save fails partway through and the transaction is rolled back, only the goods record is pending again. Colour rows that already went out inside that transaction drop out of the cache, so a later save never sends them. Every row should stay pending after a rollback.

Today `saveTransaction` snapshots `DBmaster_table` before sending: its update status, the goodsid it was read with, and every data field. It also tracks `goodsSent` and `committed`. In the catch block, after `RollbackTrans`, it closes the table and reopens it by the read code, or by the new code for an insert. It then appends or edits and posts the saved values back. That only restores the goods record. `DBcolor` and `DBitemprice` are sent in the same transaction after `takeCode` gives them the code, and they are simply lost. Snapshotting each child dataset the same way in the form would mean more reopen-and-repost code per table.

I would rather have the rollback itself put rows sent inside the transaction back into their datasets' caches. That probably needs work in the dataset or connection layer, which I still need to check. Then the form keeps just the rollback and drops the snapshot and both flags. The test should assert that after the failed transaction the master row is still pending with the new name. `DBcolor` should also be pending with its `fcolorid` of '02'.